The sheet tests accept the frame-size dialog and the property sheet through a shortcut rather than the real OK button. Code that runs only behind the button can break without any test failing. The tests should press OK as an operator would and confirm that the dialog actually closes.

Both tests call PressOk() and expect true. That probably checks only the accept logic and skips the button's own handler and the modal close. So I want to send a click with wxID_OK through the Click helper instead. In the frame-size case I also want to assert afterwards that the dialog is no longer modal, which shows the click accepted the input and ended the dialog. In the project page test, the existing check that the answer equals wxID_OK already covers closing, so the click alone is enough there.

Driving the real path means CInputFrameSizeDlg::Accept has to read the size text reliably. It currently reaches through the wxItemContainerImmutable qualifier on the LongChoice, which is awkward. I'll give LongChoice its own GetStringSelection that returns an empty string when nothing is selected. Separately, the net page should keep the project's stored MAC and IP root counts in step with the group lists when a group is added or deleted, so that what the sheet stores matches what it shows.